When an address is reported as already in use (kept address in use, not handed out, or held back in apply), the report gives only the hardware address. If the holder is one of the devices the scan heard on that same link, it should be named by its label and serial so the user knows which device to deal with.

Today AddressProbe::holding builds an AddressHolding from the request address, the holder's hardware address, the workstation flag and the link asked (request.via). Nothing ties the holder back to the scanned devices, even when the answer comes from one of them. I'm giving holding a third parameter, the list of heard DeviceEntry values. The first device that matches fills a device field on the holding with "label (serial N)". A match means the holder is not the workstation, the device's reply.currentAddress equals the request address, and its heardOn IPv4 equals request.via's. Checking the link matters because the same address can exist on two different links. AddressHolding needs that new field, and the result is left empty when nothing matches.

All the callers have to pass devices. In the allocator, takeAddressesInUse needs the device list threaded into it. In apply's holdBack I pass only the leaving device when there is one, otherwise an empty list. Tests should check three cases: a match on the same link gets named, a device on another link does not, and a workstation holder stays unnamed.